The dot editor's paint box stays at its smallest size, 256 × 128 pixels, even when the window is larger. Each zoom step should keep showing the same dots (64 × 32, 32 × 16, 16 × 8, 8 × 4) whatever the box size. The cells should grow so the editor uses the space it is given.

Right now viewAt derives the view's columns and rows by dividing kViewPixelsWide and kViewPixelsHigh by the cell size. The number of dots visible is therefore tied to the fixed 256 × 128 box. If I keep that path and simply enlarge the box, the view would grow in dots rather than in cell size, and the zoom caption ("64", "32"…) would no longer match. So I separate the two concerns. viewForZoom produces the view straight from the zoom position, clamped to 1..4. It starts from 64 × 32 and halves both sides once per step past 1, so it never looks at pixels.

For sizing I add zoomOneCellFor. It takes the pixels available and returns the largest zoom-one cell that fits 64 × 32 cells. The result is floored at kCellSizes[0] so a cramped window keeps the smallest box. DotEditor then doubles that cell per zoom step, so the box has the same size at every zoom. Tests should check that the views stay fixed in dots and check the fitting rule, including the floor.